In the native mutexes test, the helper thread that takes the mutex twice and then ends is written as a one-line lambda. That doesn't match how the rest of the code is formatted, and it is harder to read. It should be laid out in the project's usual multi-line style, with the same behaviour.

The test starts a std::thread whose lambda loops twice over mutexes.wait(m) and then joins it right away. Because that thread ends while still holding m, the next wait on the main thread reports WaitResult::Abandoned. Then release succeeds, and a later wait returns WaitResult::Acquired. The whole lambda body sits on one line inside the thread constructor. That form is probably what the formatter rewrites, or what reviewers flag, so the file doesn't pass a format check cleanly.

I'll put the loop on its own line inside the braces and leave the closing brace and the join on the line after. I'm not changing any logic. The capture by reference, the loop count of two and the immediate join all stay exactly as they are, so the abandonment order the test relies on is kept. No new test is needed, since the existing expectations already pin down the behaviour and they must keep passing unchanged.